After Refresh refills the chromatogram lists with nothing selected, Calculate (and the gradation command) stay enabled as if the old selection still held, so the toolbar no longer matches the lists. The lists should hold plain file names and their own selection, and every command should follow a selection the program itself changes.

Today a list line carries a display caption with a leading space (" late.chr"), and the selection flag sits in the same line record, so appending a line means building {caption, subItems, selected}. The selection lives with the view model, and a change the core makes, such as Refresh emptying every list, never reaches the command state. That is why the Refresh test can expect view.commands to be identical to commandsBefore, even though Calculate should no longer be available. I want the core list to own the file name and the selection, with the caption derived from the name for display. I would rather do that than patch Refresh to recompute the commands by hand, because any other path that reselects would have the same gap.

In the tests, lines are appended as a {fileName, subItems} pair with the selected flag passed separately. Appended names drop the space. The Refresh test should pin down that calc and grad turn false while the report commands stay as they were. It should also assert that commandsBefore.calc was true, so the expectation actually tests a change. The window tests need to check that core-made selections show in the view. The folder-list tests need to move from captions to file names and list-derived paths.